The tool layer keeps its own square-only board type, separate from the game model. So printing, five-in-a-row checks, renju checks and the play and replay loops all rebuild boards from stone lists. They also assume width equals height. Board printing should work straight from the game model, so there is one board representation and non-square boards print correctly.

PrintBoard takes a match::TGameBoard today. It loops both axes over board.Size() and reads cells with At. Callers build that board with BoardOf from a stone list, or they call record.FinalBoard(). The game model TGame already keeps the position, its moves and separate Width() and Height(). A second board type duplicates that state, and Size() quietly forces a square board. I am dropping TGameBoard rather than adapting it, so PrintBoard has to take a const TGame&. It will iterate columns by Width() and rows by Height(), and read cells with LetterAt. The header is printed over columns, so it must use Width as well.

The marking logic stays as it is: marked squares are uppercased. This only works if LetterAt returns the lowercase letters 'x', 'o' and '.', which is worth checking. The other callers must move at the same time. Those are the play loop, Replay (which now builds its opening with GameOfStones), FiveThrough and RenjuForbidden. A test should print a small board with one marked stone and check that the column headers, row labels and uppercase marking are correct.